Recordsets opened through the ODBC provider (named data sources and SQL Server through FreeTDS) are read-only today, so code that edits a field and saves the row fails. Edited rows should be written back to their table, matched by its primary key. Arguments that cannot be passed, whether an array or a date outside the years 100 to 9999, should be refused with a clear message before anything is bound.

Today `execute` allocates a statement, sets the query timeout, runs the text with `SQLExecDirectW` and reads every result with an `OdbcResultReader` it builds on the spot. `callProcedure` first calls the static `OdbcParameters::check` to refuse arrays, then binds. Writing an edited row back needs a parameterised statement that sets the new values and selects the row by key. So I am pulling the allocate, time out, bind, execute and read steps into a private `run` that takes the SQL, positional parameters, an owner name for errors, the timeout and the failure text. `execute` and `callProcedure` can both call it, and so can the row update. A small `readerFor` keeps the reader's fail callback in one place.

To build the statement I need the table's key columns, probably from `SQLPrimaryKeys`. A `catalog` helper that takes the call as a `std::function` lets other catalog functions share the same path. I also need the driver's identifier quote. An update that touches no row should raise 0x80040E38. I am moving the array check inside `bind`, so that no caller can skip it. It will also refuse dates outside the years 100 to 9999, and the message names the owner, such as "procedure 'name'". Tests should cover arrays and out-of-range dates being refused before the call, an update that round-trips, and a row that no longer exists.